The export command and the weights command each load a scene in their own way. Each checks --method itself, works out which method the scene shows, parses the station list, reads centre points when height-balance is asked for, and converts the scene for the engine. The window and the construction tests do the same work a third and fourth way. These paths can drift apart, so a command could build something different from what the window shows. I want every command to load and resolve a scene one shared way, with the same errors and the same method choice.

Today RunExport rejects any --method other than thiessen, heightbalance or empty with a UsageError. It calls LoadScene and picks the method from the option, falling back to scene.ShowMethod. It parses the station list with ParseStationList. When the method is heightbalance, the scene has no centre points and there are at least two stations, it fills in scene.CenterPoints with ReadCenterPoints. It then calls MakeEngineScene and passes the result to BuildConstruction and to gis::ExportConstruction. RunWeights repeats nearly the same sequence, except that it maps the method with the opposite test (== "thiessen" rather than == "heightbalance"). That is exactly the kind of drift I want to end.

My plan is to keep this logic in one shared place, cli/SceneOptions. MethodOption turns the option string into an optional Method and throws the usage error. StationsOption parses the selection. LoadSceneFor loads the scene along with the centre points the asked-for method needs. MethodFor resolves the method from the option or the scene. The loaded Scene then carries its engine form as scene.Local, so MakeEngineScene disappears from callers and ExportConstruction takes only the scene and the construction.

The scene can now be const, because nothing patches centre points in afterwards. ProgramFolder moves to scene/, so the includes change. I still need to check that the usage error text for a bad --method stays the same. I also need to check that a two-station or one-station scene asked for heightbalance behaves as before. A test should pin down that export and weights choose the same method for the same scene, both with and without --method, and that an unknown method still fails as a usage error before the scene is read.